The contest log stores "ERROR" as the call when Force QSO logs a contact whose call is missing, and "?" for a character not copied, as in "S5?ABC". The call check refuses both today, so logs that hold such contacts cannot be imported or exported. A call should count as valid with at least one letter. Digits only must still be refused.

Today IsCallText accepts only capitals, digits and "/". It requires at least one letter and at least one digit. That rule refuses "ERROR", which Force QSO writes for a missing call, and any call holding "?" for a character that was not copied. So what the entry line stores is refused on the way back in. I am relaxing IsCallText to allow "?" and to require only a letter. I cannot simply drop the digit rule everywhere, though. The Cabrillo QSO-line reader uses IsCallText to find the worked call among the own-exchange words. A letters-only word like "TM" in an exchange would then look like a call with no report after it and refuse the line. So I am keeping the digit requirement in a separate check, IsCallSignText. The reader now takes the first call-like word that a report follows as the worked call. It refuses the line only when an earlier word has a real call sign's shape and no report follows it.

In this library-import test the ".vhf no digit" case expected "NOCALL" to be refused. That no longer holds, so I am replacing it with a digits-only call, "12345", whose error message names that value. The comment about which texts can never be a call changes from "no digit" to "no letter". The ContactChecks tests should pin "S5?ABC" and "ERROR" as valid and "???" as refused, along with IsCallSignText's own cases. The export test should pin that these calls are written out, and the Cabrillo test that a line with "ERROR" as the worked call is read.